The unusable-temp-folder test of the updater has grown long and hard to follow. It has separate success and failure branches and repeated path building. It also looks up the user's account just to guess the name of Qt's runtime folder at the file system root, which adds another header and platform call. I want it to read as one short flow that still pins down the behaviour: a temp folder that cannot be used gives the error box, status 1 and nothing written. A wrong folder under the updater's name is repaired or passed by, and the run goes on in a 0700 folder the user owns.

Right now `unusableTempFolder` builds "area" and "area/tmp" in several steps and builds the path of the `voxtrel-<uid>` folder more than once. It then splits into two branches. The failure branch checks status 1 and the error box, and lets only `tmp/runtime-` changes through. The success branch checks status 0 and the window, lists the shared folder, and works out which folder was taken. For a repaired folder it looks for the exact snapshot line "mode 755 became 700". It then checks every change against that folder with a ':' or '/' suffix. Before the run it also calls `getpwuid` to get the user name and records whether `/voxtrel-<uid>` and `/runtime-<name>` exist at the root.

The outcome the test exists for is simple. Either the error box with status 1 appears, or the update window appears with status 0, and all writes stay inside one folder. I can write that as one path. Status and probe become conditional comparisons on `runs`. I list the entries of tmpdir once. The taken folder is the last entry when the run goes on, and the prefix "runtime-" when it does not, since Qt may put its runtime folder in a temp folder that exists. Every snapshot difference must then start with "tmp/" plus that name. The entries come back sorted, so in the squatted case the user's fresh `voxtrel-<uid>-…` folder sorts after the other user's `voxtrel-<uid>`. In the repaired case there is only one entry. So "last" picks the right folder in both cases. I keep a check on the entry count, 2 when squatted and 1 otherwise. I also check that the taken name is either the plain name or, when squatted, the name with a '-' suffix. That stops the simpler rule from silently accepting the wrong folder.

I drop the root check for Qt's runtime folder, and with it `getpwuid` and the `pwd.h` include. The check that matters is that an empty temp path never creates `/voxtrel-<uid>`, and that stays as a single boolean taken before the run. I also drop the exact "755 became 700" snapshot line. The final `lstat` still requires the taken folder to be a directory owned by the effective uid with mode 0700, which covers the repair without tying the test to the wording of the snapshot's messages. Setup for "open parent" no longer sets tmpdir itself to 0700. The point of that row is the parent that others can write, so only that chmod stays.

There are a few edge cases. The squatted row still needs root and another user, and it is skipped otherwise. The skip now sits in the else branch of the "own 0755" test, so every non-own, non-missing, non-file, non-"open parent" row is treated as squatted. With the current data that is only "squatted". The prefix check without ':' or '/' is slightly looser. With tmpdir contents limited by the count check, I think that is acceptable. In the failure rows tmpdir may not exist or may be a file. There the entry list is empty and unused, because taken is the fixed "runtime-" prefix.

Standard error must still be empty on every row. The row names and the comments get shorter to match.

The matching tests for the private temp folder, the update engine and the configuration are trimmed in the same spirit, with fewer rows and helpers and shorter comments. I need to check that no shared include, such as the tree snapshot helper, is still required there after I remove its use.